Loading category pictures drops the `~temp.tmp` and `~tempM.tmp` scratch copies straight into the user's ledger folder. When that folder is synced between computers, these throwaway files travel with the real data. They should land in this computer's own scratch location instead, created if missing. The icons must still show when that location can't be written.

Today `CategoryPictures::LoadSlots` takes a `userDir` and writes the picture and mask bytes to `~temp.tmp` and `~tempM.tmp` inside it. It ignores any failure, because the slot picture is built from the same in-memory bytes through `ComposeSlotPicture`. That folder is the ledger folder a sync may carry, so the scratch files get carried too. The search index seems to have the same problem. Its test is moving to expect `~searchindex.tmp` under the ledger's `folders().scratch` and not in `userDir`. I want the category pictures to follow that split.

So I'm renaming the parameter to `scratchDir`, which makes the intent clear to callers. Callers must now pass the per-computer scratch folder, and each one needs a look. That folder may not exist yet, so I make sure it exists before writing. I gate both writes on the result of `EnsureFolder` from the folders header. I still need to confirm its return convention, since the writes should only happen when the folder is actually usable. Either way, composing `slots_[s]` stays outside that check, so the icon still appears if the folder can't be made. A test should check three things: the two scratch files appear under the scratch folder, they do not appear in the user folder, and the slot picture still loads when the scratch folder can't be created.